Writing a view's content presentation node tree fails on very deep trees. Each level of nesting costs another nested call, so a deep enough tree exhausts the stack while being serialized. Large models also build navigation trees with a great many nodes, and every node pays for three icon slots that almost none of them use. I want a node tree of any depth to serialize, with the XML output unchanged for both the presentation form and the other forms. Nodes that never get an icon should not carry icon storage, and the icon getters and setters should behave as they do today.

At present each node holds `_aIcons[3]`, an array of `_tIcon` with a resource, a section and a URI string. All the icon accessors index straight into it. `serializeXML` recurses. For a form without `ePresentation` it hands the call to `_nodeListSerializer()`, which passes it to each child, which does the same. For the presentation form it opens the element unless `eElementOpen` is set, then calls `_serializeNodeBody`. That writes the attributes and the child list, taking `eElementOpen` off for the children. So both paths use one native stack frame, probably several, per level of the tree.

That recursion is what breaks deep trees, since the stack depth grows with the tree depth. Raising the thread's stack size would only move the limit, and callers own their threads anyway. So I want the walk itself to be iterative. I'll keep a vector of open entries inside `serializeXML`, each holding the node, its flags, the index of its next child and whether its child list element has been started. Subclasses such as the reference node differ only in what they write before and after the child list. I'll therefore split the body into two virtual hooks, `_serializeHead` and `_serializeTail`, plus `_serializeOtherForm` for the non-presentation form. The last one returns false when the children should be skipped. The loop can then call these hooks for every node without ever calling a child's `serializeXML`. Having subclasses override `serializeXML` and recurse would bring back the very problem.

The walk should also find the owning resource once. `_findOwningResource` walks up from the node, and calling it per node on a big tree repeats the same climb many times. I'll record it lazily, together with the root node, in a small `_tWalk` that `_serializeOtherForm` receives. Its `owningResource()` looks the resource up on first use and caches it, including a null result, which is why it keeps a separate found flag.

For memory, I'll replace the array with a `unique_ptr<_tIcon[]>` that is made on the first icon set, through a non-const `_icon(teIcon)`. The const URI getters must not allocate. They go through `_iconURI`, which returns a reference to a function-local static empty string when there are no icons, so the getters' return-by-reference signature stays valid. The one-argument resource setters must still leave the section untouched. The two-argument forms set both, and the URI setters must not touch the resource. The attribute writer, which I'll rename `_serializeNodeAttributes`, has to cope with `_pIcons` being null and write no icon attributes then. The `<memory>` include goes into the header.

The reference node gets the same treatment for its resource URI, resource, section, URI and property-reference maps. Those move behind a lazily made links struct, with a shared empty string for the const getters. Its serialization also has to move onto the new hooks. Any other node subclass that overrode the old body method or `serializeXML` still needs a look, so that it goes through the hooks too.

Tests should build a chain of nodes many thousands of levels deep and serialize it in both forms without crashing. They should compare the output of ordinary small trees, with and without `eElementOpen`, against the current output byte for byte. They should check that getters on a node without icons return empty strings and allocate nothing, and that an icon URI still wins over a resource. Finally, an empty icon URI with a resource should be filled in from the single owning resource found for the whole walk.